Loaded modules cannot see or intercept anything that happens in a display pane. Their display hooks should get each pane event first, as the protocol's messages, and an event a module handles should not reach the pane as well. This lets modules add mouse, key and wheel behaviour to the display.

Right now DisplayWindow::route hands every event straight to the pane's handle() when a pane is present, and falls back to QWidget::event when there is none. The module host never takes part, so a module that registers a display hook never hears about clicks, keys, wheel turns, resizes or paints. The fix belongs in route itself, because that is the single choke point for pane events. The null-pane case stays as it is. With a pane, I call runModuleHooks for host::HookList::Display, passing the pane and the event. The hooks run before handle(), and if they report the event as handled, route returns true without calling handle(). That matches the protocol: a hook that consumes a message stops it.

The conversion from Qt events to the protocol's messages, meaning the packed coordinates, the V3D_MK_* flags and the wheel delta, probably lives in module_glue. So this file only needs that include. I should still check that runModuleHooks returns false when no host is installed, so that panes behave as before. Tests should pin down three things. Each kind of Qt event turns into the right message. A hook that returns handled keeps the event away from the pane. With no modules loaded, handle() still sees everything.